In the results views, button captions and labels get cut off when the translated text is longer than the space they are given. The main cases are buttons with an icon and narrow windows. Parts of the drawn views also give no explanation when the mouse hovers over them: grid rows, and the score and highlighted-contract cells. Captions should always show in full, in a smaller font when needed. Hovering over a drawn part that has its own explanation should show that explanation, and nothing when there is none.

The shared header for the results views holds the palette, the fixed-pitch Courier font, the arithmetic for scrolling rows of equal height, and the digit that stands for a strategy. Nothing in it sizes a widget's font to its text. Nothing routes a tooltip event on a drawn area to the part under the pointer. The grid and the contract lines paint everything themselves, so Qt's per-widget tooltip has no idea which row or cell is hovered.

For fitting, I shrink the widget's font one pixel at a time until the text's horizontal advance fits the space, stopping at 7 pixels. The subtle part is repeated calls. If I start from the current font each time, a long caption followed by a short one leaves the short one small for good. So I record the design size once in a widget property and restart from it on every call. When the font has no pixel size, I take the font metrics height as the design size. For buttons, the available width is the widget width minus twice the style's button margin, a few pixels extra, and the icon width when there is an icon. I shrink rather than narrow the stretch because condensed faces are what we are moving away from elsewhere.

For tooltips, a template takes the event, the viewport, and a callable that maps a point to text. It shows the text at the global position, hides any tooltip when the text is empty, and always returns true so no stale default tooltip appears. Each view's viewportEvent forwards ToolTip events to it with its own BulleEn. Tests should check that a caption keeps its design size after a long text is replaced by a short one. They should also check that an empty hit shows no tooltip.